When the colour scheme switches while the app is running, secondary text in the about view, what's-new subtitle, other-app descriptions and layout callouts keeps the grey of the scheme it was built under. It can become hard to read. It should follow the live scheme.

Today makeLabel in the about view handles secondary text once, at construction. It reads the label's palette, works out the scheme from that palette, and writes VKTheme::secondaryText for that scheme into WindowText. The what's-new subtitle and VKOtherAppView's description do the same thing, and VKLayout's secondaryCallout does too, except that it works out the scheme from the label rather than from its palette. Because the colour is baked into a palette the label owns, a later scheme switch never reaches it. The program test now switches the theme setting with the about window open and expects windows to follow.

Patching each site with its own changeEvent handler would repeat the logic four times. The subclasses aren't mine to add to either, since these are plain QLabels. Instead I'm putting one helper, VKSecondaryText::follow(label), in its own header. It sets the colour now and reapplies it whenever the label's palette changes, and every call site uses it. I have to make sure reapplying doesn't itself trigger another palette change and loop. I also have to make sure the scheme is read from the incoming palette. A test should switch the theme and check that the secondary label's WindowText matches the new scheme's secondary colour.